The command-line tool's terminal UI cannot serve three newer needs. It cannot answer the device's yes/no question on its own while restore waits for the device to be unplugged and plugged back in. It does not tell the wire trace which stage is running or which messages were shown. It does not keep the last message shown so that the JSON output can report it. The CLI also has no way to print a stage of its own, such as waiting for the replug, on a line of its own outside any progress dialog.

Today TerminalUI answers AskYesNo in one of two ways: Yes at once when assume_yes_ is set, or by writing the question to err and reading a line from the input stream. ShowError and ShowInfo only print and count. Nothing records the text they print, and CreateProgress builds a TerminalProgress that knows nothing of a trace. For restore --wait-replug, the session has to put a replug watcher where the person would answer. The simplest hook is a std::function<bool()>. AskYesNo checks it right after assume_yes_, so --yes still wins, and it maps true to kYes and false to kNo. I'll keep a non-owning TraceWriter pointer with null meaning no trace, because RunCommand sets the writer in Environment and may set none.

ShowError and ShowInfo will pass their text to the trace as error or info events and store it in last_message_. The session's destructor can then copy it into the JSON result, and an empty string means nothing was shown. CreateProgress will give TerminalProgress a stage callback only when a trace exists. ShowStage traces the text, then resets, shows and breaks the ProgressStream, so the stage lands on a finished line of its own. Tests should pin down these points. An answer of false gives kNo without reading input. --yes overrides the answer. LastMessage holds the latest error or info. A null trace changes no output.